When a listing is expanded, the listing loop calls its wait callback before the first page as well as between pages, so the first fetch is delayed for no reason. Real resolution passes no wait at all, so later pages are fetched back to back and hammer the site. The wanted behaviour is a random pause of a few seconds between pages only, one that ends early when the expansion is cancelled.

At present AddVirtualLinkGUI checks `aborted_ || (wait && !wait())` at the top of every pass, so the callback also runs before the first page, which needs no pause. The header already describes `wait` as called between passes, but ResolveLink passes no wait, so no pause happens in practice. I will guard the call with `pass > 1`. I will also add a shared helper that sleeps a random 1000–2999 ms using a thread-local mt19937. It waits on a condition_variable_any with a stop_token so a stop request ends the wait at once, and it returns false when stopped. A plain sleep could not be interrupted. ResolveLink will pass a lambda that calls the helper with a default stop token for now.

The existing cancellation test changes meaning. With waits returning true once and then false, the first call now comes before the second page and the second call before the third. So waits ends at 2 and four links are added rather than two. A new test should check that requesting stop from another thread makes the helper return false in under 3 seconds.